The LV2 editor has to move the host's ports when the framework itself edits a parameter: a value the interface sets, the begin and end of a gesture, or a program change. These edits must reach the editor on the main thread. Nothing in the LV2 wrapper tests checks this path. The tests also don't check that the test application actually started, and they keep their own copy of the event-recording wrapper. We need a test that pins the editor-facing notifications, including that detaching the editor stops them, and fixtures that fail loudly when setup goes wrong.

Today the LV2 wrapper fixture builds a CModuleApplication, calls start("lv2-wrapper") without looking at the result, and stops it by hand in TearDown after clearing the instances. The wrappers it creates are CRecordingWrapperLV2. That is a local subclass that overrides handleExtEventAutomation to collect events and offers a value() helper reading element 0 of a parameter. The VST3 wrapper tests carry an almost identical class, which differs only in how the base is constructed: LV2 inherits the constructors, VST3 uses the default one.

The gap I want to close is the editor side of LV2. When the framework edits a parameter meant for the host, the UI has to learn about it on the main thread so it can write the host's ports. The wrapper exposes this through CAudioWrapperLV2::CEditorLink, with the callbacks onAutomationValue, onParamEdit and onProgramChange. It is attached with setEditorLink, which returns the link it replaces. I want one test that drives this contract end to end.

I'm folding both recording wrappers into one shared CRecordingWrapper template in RecordingWrapper.h. That removes a duplicate and keeps the two formats' tests aligned. Each file then only needs a `using` alias, so the rest of each file keeps compiling unchanged. The template has to forward the base constructors, because LV2 takes arguments while VST3 is default-constructed. I also move to CEmbeddedApplication and assert that start returns "<success>". A setup failure then ends the test at once instead of surfacing later as confusing null-parameter errors. I drop the explicit stop() calls, on the assumption that the embedded application shuts itself down when destroyed. That assumption still needs a look in its header. The VST3 fixture and the LV2 editor-on-X11 fixture get the same treatment.

For the new test, I define a small recording link that turns each callback into a string. Then I pump CMainLoop::getMain() once so this thread is treated as the main thread; otherwise the notifications would not be delivered synchronously here. Attaching the link should return nullptr, since nothing was linked before. I then take the Gain parameter and bracket a setSingleElement of −6 dB (10^(−6/20) linear) with beginParamEdit and endParamEdit. The expected sequence is "begin 4", then a value call, then "end 4", with 4 being the Gain port index. I don't hard-code the value text. Instead I read the ext param's getLastAutomationValue and format it the same way. I guard the lookup with a count check, so a short parameter list yields −1 rather than an out-of-range access. I also check that CAudioWrapperLV2Ports::portValueOf maps that automation value back to −6 within 1e-9. That ties the editor notification to the port value the host would actually see.

The edge case that matters most is detaching. setEditorLink(nullptr) must hand back the old link, and a later edit must produce no calls at all. That way a closed editor is never called into. A program change is part of the link's interface, but I'm not exercising it here. The test covers only value and gesture.

Finally, the new test needs CAudioParam.h for setSingleElement and Platform/CMainLoop.h, and ModuleApplication.h drops out. I should confirm that <cmath> and <string> are already reachable for std::pow and std::to_string, and that CAudioParamSync still comes from its own include now that value() lives in the shared header.